The "effective" refusal test for the sandbox-policy tool writes its request file next to the machine folder and runs the tool with only USERPROFILE set. When the tool runs under Wine, it cannot reach that host path. The test should pass both natively and under Wine.

Right now the test writes request.json to machine.machine_folder().parent_path() and hands the tool that host path as a string. It also sets options.env to just USERPROFILE. Under Wine, the program sees a Windows filesystem, so a raw host path is probably not one it can open. Replacing the whole environment also drops whatever the emulated machine needs, likely the Wine prefix variables. Either problem could make the tool fail for the wrong reason. The test would then still see exit code 2, but the expected message in row.says would be missing from stderr, or worse, it would pass for the wrong reason.

My fix is to write the file through machine.installed().drive.host so it lands on the drive the program can see. I choose the argument by under_wine(): the Windows-side path from drive.win under Wine, and the host path otherwise. I start options.env from machine.env() and append USERPROFILE, instead of overwriting, so both are present. The exit code, empty stdout and stderr checks stay the same. The workspaceRoot argument comes straight from the request, which probably already holds a path the program can use.